Several communication-driver test files each carry their own identical copies of small helpers: parsing a fault spec, building a parameter telegram, recording answers from the driver's response callback, doing one async request/answer exchange, and fetching the last received frame. When one copy is fixed or changed, the others drift apart. These helpers should live in one shared place so all driver tests use the same behaviour.

The zelk driver test defines its own Fault, which parses a SimFault spec and fails the test when parsing fails. It also defines Par, which fills ParAdr, byte 2 and Value of a TTelData. In SetUp it installs an OnRspAvail lambda that checks the sender is the driver and pushes each TRecTel into answers. The IP and ANSI driver tests hold the same code, plus kEot, a LastFrame helper and an AsyncExchange that checks the request id is between 1 and 15, waits up to 10000 ms, and matches ReqId. I want all of this in one shared header for driver tests, under a drvtest namespace, with each test pulling in what it uses through using-declarations.

For this file I only need Fault, Par and the answer recorder. The zelk fixture has no AsyncExchange or LastFrame copy to replace. RecordAnswers should take the driver by reference, and probably needs to be a template, since tZelk, TIp and TAnsi are different types. It must still check that the sender is that same driver object. The qelsim::SimFault using-declaration goes away here. Nothing should change in what the tests check, so the existing zelk tests should still pass as they are.